When an RFC 2217 server closes the connection before the line is set up, the dialog always says the port is in use by another user. That guess is often wrong. The server may have sent a reason, for example that it could not open its own serial port. Show the server's own words when it sent any. When it sent nothing, give an honest, hedged message.

Also, if I cancel a connection attempt by hand while the dialog is auto-reconnecting, it keeps waiting to reconnect. Cancelling should end that wait and say so.

Right now `Connected` passes only the error code, errno, URL and the `explained` flag to `FailureText`. For a server that hangs up early, the text is fixed and claims the port is busy. The network connection already brings back whatever the server sent before closing, in `connection.serverSaid`. So I pass that through. `FailureText` gets an optional `serverSaid` parameter that is forwarded to `serial::OpenFailureText`. The server-closed case then quotes the server when it spoke. When it didn't, it falls back to "may be in use, or the server could not open its port". I copy `serverSaid` out before `connection` is moved into `g_Serial.Adopt`, as I already do for `error` and `err`.

The branch where `Adopt` itself fails keeps using `g_Serial.LastError()` without server text. `Adopt` now stores the text in `lastServerText_`, readable through `LastServerText`, so wiring it in there is a possible follow-up. `Fail` and `ClearError` must reset that text so it never outlives its error.

For the cancel case: when `reconnecting` is true and the failure is `Closed`, I clear `awaited_` and tell the user on `reconnect_`, using `lostPath_`, that auto-reconnect was cancelled. The retry timer stays stopped. The network test should check that the server-closed row reports its message ("Port already in use") and that every other row reports empty server text.